The one-second wait of game time before the viewer starts the game on a readable stream is fixed in code. Users on slow or bursty links want to configure it, as a "StartBuffer" setting in seconds, with a sane fallback when the value is bad.

Right now this class hard-codes kDefaultStartBufferMs to 1000. The value only feeds startBufferMs_ through SetStartBufferMs, and ReadyToPlay probably uses it. The settings side is gaining a StartBufferMs field and ParseStartBuffer. The parser takes 0 to 60 seconds, fractions allowed, rounds to milliseconds and returns nothing for any other text, so the reader falls back to the default. So I point this class's constant at ViewerSettings::kDefaultStartBufferMs. That way the one-second default lives in a single place and cannot drift between the two. I keep the class's own name for it so existing callers still compile. Whoever builds the stream still has to pass the setting, or the --start-buffer override, into SetStartBufferMs. I still need to check where that happens.

I am also declaring ReadsAsDemo, a check that a packet body holds at least one whole record the tracker can read. Its body and callers belong in the implementation file. Tests should pin down that a body holding no whole record fails that check. On the parsing side they should pin the range edges: 0 passes, 60 passes, anything above 60 falls back. Negative values, NaN and text that is not a number fall back to 1000. Fractions round correctly, so 0.25 gives 250.